Whether a room sheet line names a room, or only continues one, is decided by comparing its name field with a literal "@". That comparison is repeated across the importer, the store reader, the step checker, the line builder and the name check. The marker's meaning should live in one place, so the places that rely on it cannot drift apart.

In ImportRooms, the name field of each kept sheet line is compared with "@" three times. The first time counts incoming rooms per side. The second decides whether a line's name is checked against the existing names. The third rebuilds the names list from the store after import. ReadRoomStores, FirstSheetLineOutOfStep and AcceptRoomName each make the same comparison, and EmptyRoomLine writes the marker, each with their own copy of the literal. Nothing ties these copies together. A change to the marker, or a slip in one comparison, would silently break the count of rooms or the check for duplicate names.

I plan to put the marker and a predicate, NamesARoom, in the shared header beside kLinesPerRoom and kSheetTag, and call it everywhere. A bare constant would still leave the != written at every site, so the predicate is the better fit. Behaviour must stay identical. A test should pin down that "@" is not a room name, that any other name field is one, and that import counts and the resulting name lists are unchanged.